Each [Device] section of the simulator's configuration has no way today to describe block access or virtual multisession. A tester cannot set which access modes a device reports, which medium its block objects read and write (an image file or a synthetic size), whether that medium is read-only, or the sessions a virtual-multisession medium holds. These are needed so the block-access and VMS exports can answer per device. The keys users would write are AccessModes, Medium, MediumReadOnly, VmsNextWritable, and repeated VmsSession lines of the form name|YYYY-MM-DD HH:MM:SS|nwa. A malformed session is left out and reported as a warning.

ReadBehaviour currently fills a DriveBehaviour from a device section: readiness, timings, status events, and the disc, including the "Disc=none" override. It ends by returning the behaviour, with nothing about block access. The struct is getting accessModes, medium, mediumReadOnly and an optional VmsConfig, so the reader has to fill them. The first three map directly onto the existing r.Number, r.Text and r.Flag helpers, and I put them after the disc handling.

For VMS, "absent" and "present but empty" have to be told apart, because the field is optional and a device with no VMS keys must not be a VMS medium. So I create the VmsConfig only when VmsNextWritable is present or at least one VmsSession line exists. That way a next writable address on its own still makes a VMS medium with no sessions. Sessions come from s.All in file order, which the header describes as oldest first. Each line goes to ParseVmsSession. A failure calls r.Warn with the key and the line, the same way the other keys handle bad values, and the rest of the sessions are still read.

ParseVmsSession is declared in the header, so I define it next to ParseConfig. It splits on '|' and needs exactly three parts. The name is cut to 255 characters rather than rejected. The timestamp is split once at the first space, the date on '-' and the time on ':', each into exactly three numbers through ParseNumber. I check the year from 1900 to 9999, the month from 1 to 12, and the hour, minute and day ranges. Seconds may reach 60 to allow a leap second. The day is checked against the real month length, so 2023-02-29 fails and 2024-02-29 passes. For that I add small IsLeapYear and DaysInMonth helpers near ReadBehaviour.

The year floor matters because TmFields stores year minus 1900 in a struct tm layout, and an earlier year would give a negative tm_year. The next writable address has to fit a uint32, so I reject negative values and anything above 0xFFFFFFFF. ParseNumber probably accepts hex, since the tests use 0x2000; I should confirm how it handles a leading minus. The comparison against DaysInMonth casts to int32, which is fine because the year and month are already range-checked before that operand is reached.

Tests should cover these points. Per-device values should parse, and sessions should stay in file order. Defaults should hold: modes 0, an empty medium, not read-only, and no VMS. VmsNextWritable alone should give a VMS medium with no sessions. Bad lines that must fail are a missing part, a missing time, month 13, a non-leap Feb 29, hour 24, a negative nwa, an nwa of 0x100000000, and year 1899. A leap day must be accepted, and a long name must be cut to 255. A broken line should produce exactly one warning while the valid line is kept.